Today a damaged model payload decodes with nothing to tell the user what was lost. That covers a payload with no leading "4DGI" chunk and records that point past their lists. The model should report such damage and what it cost. The export side should also say honestly whether writing makes a file.

Right now parse returns false when there is no data or the payload does not start with "4DGI". It throws BufferOutOfBounds when a chunk or field runs past its end. When faces name texture records, vertices or normals past their lists, the model quietly leaves them out or replaces them, and nothing records that. The sibling resources in this change are gaining damage notes and a hasExportFiles override, so this model should follow the same pattern. The tests check getDamage() text against a table of damaged payloads. One example is "1 of its 1 faces name a texture record, vertex or normal past its list, so those faces were left out". Another is "its data does not start with a 4DGI chunk, so no model was decoded".

I keep the existing control flow and record what was dropped, rather than throwing on a bad index. A throw would lose the rest of a usable model. In the header I document the new notes on parse. I also override hasExportFiles to return true, because write always produces a file, even if it is only the note of an empty model. The tests should pin down several cases. These are empty data, an overwritten tag, textures before info, and a quad corner past the positions. A triangle past the texture records and one past the normals should be covered too, as should a short morph frame. Clean payloads should stay silent.